When the log limiter holds back repeated lines, the line that carries the "[repeated N more times]" count is now itself one of the held occurrences, and N names only the others. The shared-library test still tallies each count line as N, so it undercounts by one per count line. The tally should count each repeat line as itself plus the N it names, so the test checks real totals again.

The tally lambda in this test walks the library's Qm48P3_DLL.Log for lines of the "Agc User Slope Mode is NO" kind for radio 0. A line matching the repeat regex adds the captured number to `counted`, and any other such line adds one to `whole`. That fit the old meaning, where "repeated N more times" covered N lines in addition to the ones written in full. The limiter now works differently, as the other tests show: a flood writes five lines plus a sixth notice, and the later count drops from 63995 to 63994 because "the count line is one of the 63,995 held, with the others." Under that meaning, adding only N loses one occurrence for every count line.

So I add one plus the captured number for each repeat line. This counts the line the count is written on and the others it names. I do this in the tally rather than counting count lines as whole, because a count line is not a whole-line write. Whatever the test compares against kCalls, which is probably the sum of whole and counted, should then hold again. I also extend the comment so the rule is clear.